For class-2 bent I-sections with several design rows, the report labels the strength check with whichever formula, (105) or (106), the last row used, not the formula of the row that gave the strength factor. When rows differ, the printed formula contradicts its own factor. The report should name the governing row's formula.

After the first pass over the rows, CheckCompressedBentI sets the report's formula flag from run.formulaFlag. That field is probably overwritten by every row, so it ends up describing the last row processed. CheckBentIStrength only keeps the factor, the row number and the check_rows entry when a row becomes the new maximum. The formula stays out of that kept state. A second row whose shear exceeds 0.5·Rs switches to (106), even when the first row's (105) still governs. The fix is to record the formula next to strength_row in the same two "new maximum" branches: 1 in the early-return branch and 0 in the later one. The caller then reads that value. I choose this over re-deriving the formula from the kept row afterwards, because the branch already knows the answer.

Tests need a second, shear-heavy row added to the welded compressed column and the rolled 30Б1 tension runs. The report must still say "Формула (105)". That same row's shear at the neutral axis now governs (44). So the equivalent-stress formula check has to take the larger of the two, and the report needs a new %EQV_Q% value so the traced factor can be recomputed.